The Python bridge for the discrete delta-theta-gamma layer keeps the whole forward graph alive in its autograd context until backward runs. That holds far more memory than the other layers' contexts, which save only their inputs and recompute. The memory refusals in this module are also rough guesses: they do not cover what is actually held while parameters are drawn or while a graph is recorded, so a large request can fail partway instead of raising MemoryError first. I want the discrete layer's contexts to behave like the others, with gradients unchanged and backward still repeatable, and the memory refusals to match real peaks.

Today `layer_forward` turns the input into a gradient leaf, checks memory with a flat 32 values per oscillator and step, runs the layer with the graph recorded, and puts the clone of the layer, the leaf and the output into `DiscreteDeltaThetaGammaLayerCtx`. `layer_ctx_backward` then differentiates that stored output. Its comment says this was measured faster than recomputing. The catch is that every forward call made for training holds a dozen or more values per oscillator and step until Python drops the context. The hierarchical and PAC contexts already save only the layer, the detached input and the output shape and recompute in backward, and the hybrid bridge is moving to that pattern too. I'd rather pay a second forward pass than hold the graph.

So the discrete forward will run under `ad::NoGrad`, and the context will keep the layer clone, the detached input and `out.shape()`. Backward makes a fresh leaf from the saved input, runs `self.layer.forward` again, and differentiates with the supplied output gradient. The layer has to stay a real clone and not a frozen copy, because this backward returns all 15 gradients, the parameter ones as well as the input's. The clone also keeps later weight loads on the bridge from reaching a saved context. The saved input passed the shape check at forward time, so a failed recomputation is an invariant failure and not a user error. Because nothing is consumed, backward can still run any number of times.

The memory check for the pass belongs in the layer's own forward, which knows whether a graph is being recorded. That side now estimates both the no-grad pass and the recorded pass, so the bridge's 32-value check goes away. It would be wrong for the no-grad call anyway. For the same reason `ddtg_integrate` and the layer use the network's multi-step `run` instead of looping `step` here. I need to check that `run` gives the same values as repeated steps and probably responds to interruption.

The construction checks need tightening too. `layer_new` checked the network and the projections separately. The real peak is the two projections plus the drawn copy of one of them, together with the network's 13 tensors each held twice while drawn. That should be one summed request, so two checks that each pass on their own can't add up to an overflow. In `hier_new` the old check counted two values per weight. It should count the three projections and two depths, plus the drawn values of the largest projection, through the support helper that tallies drawn tensors.

Hierarchical backward's estimate is off as well. It used theta times 3, delta, gamma times 20, scaled by 64 times 4. I'll derive it from what the fused Runge-Kutta steps save: 3 per oscillator per sub-step over 1, 3 and 20 sub-steps, plus two per PAC coupling. Then add about 16 per oscillator and row for the surrounding buffers, 2 D per row for the input gradient, and D per oscillator for the projection gradients. The hierarchical and PAC contexts will store frozen copies, since only input gradients come back and forming parameter gradients is waste.

Tests should pin several things. Discrete-layer gradients for input and all parameters must match a graph-kept reference. Backward called twice must give identical results, and loading new weights after forward must not change a saved context's gradients. `integrate` must match step-by-step stepping. Oversized sizes must raise MemoryError before anything is drawn, both at construction and in forward or backward.